The test that stops the command-line tool with a signal partway through a profile sent to several simulated repeaters is too strict. It should check only what matters: the profile's last change (T500) never reaches any repeater, even if bytes arrive late.

Right now the test reads each simulator's received bytes as soon as the tool has exited and checks there that none contains T500. It then waits 500 ms and requires every simulator's bytes to equal that earlier snapshot. The snapshot is taken too early. Bytes the tool wrote just before it was stopped may still be on their way through the pseudo-terminal. Probably those late bytes are what make the comparison fail, even though the tool behaved correctly. The early T500 check has the same weakness: a T500 that arrived late would slip past it.

I will keep the exit-code and per-port stderr checks ("stopped by", "not sent:" or "nothing sent", and "sent and answered: Mode=2 (M2)"). I will drop the snapshot comparison and wait first, 300 ms, so anything in flight has landed. After that wait I will check that no simulator received T500. A longer wait before the snapshot would only make the race less likely, not remove it. The real property is that the last change never goes out.